Keyboard play on the table is unreliable. The hand's keys work only when no text field happens to hold the focus. There is no way to move between the chat line and the table from the keyboard, and the chat log can steal the focus. The table and the chat input should be clear focus stops that Tab and Escape move between. A new game should hand the keys to the table unless the user is halfway through a chat line.

Today the main window's keyPressEvent catches the hand's keys. It first guesses whether the user is typing by checking whether the focus widget inherits a line edit, text edit or spin box, and only then passes the key to table_->handKey. That guess is fragile. The chat input keeps the focus after a line is sent, so the cards never get the keys, and nothing moves the focus back. The window needs two explicit focus stops instead: a focusable board panel that owns the hand's keys, and the chat input. The chat panel header gets two methods the window can use. isTyping says whether the input has the window's focus and holds the user's own words, so the placeholder text does not count. setFocusOrder chains Tab from the board to the input and back.

The chat side also needs a doneTyping signal, emitted when Escape is pressed in the box, which the window connects to refocusing the board. The log has to become click-focus only so that Tab skips it. The window drops its keyPressEvent override, builds the focus wiring in a new buildKeyboardFocus, and on gameStarted moves the focus to the table unless isTyping is true. Tests should pin down several things. Escape with no modifiers in the input emits doneTyping and is consumed. isTyping is false when the box is empty or shows the placeholder. Tab cycles between exactly two stops. A game start does not pull the focus away from a half-typed line.